The chart-export program writes sample PNGs for a few locations, but none of them covers the polar circle. Near it in June, sunsets fall after midnight and some openings have no sunrise the next morning. We want sample charts for such a place so these cases can be checked visually.

Today main builds a CalendarWindow per sample location, sets a date range and calls saveChartPng into the output folder, as it does for the northern chart over 2027. No sample sits just inside the polar circle. That is where the chart logic is most likely to go wrong: a sunset that lands after midnight belongs to the next calendar day, and an evening opening may have no matching sunrise. I want outputs that exercise this.

I follow the existing pattern. I make one more window with a Loft at latitude 660000, 22011, 0, which I read as just inside 66.5°N. Its date is set to 11 June 2003 and it is given the same printer. I save two images from it: one for May to July, where the midnight-crossing cases show clearly, and one for the whole year, for context. Then I delete the window, as with north. The one thing to confirm by looking at the images is that the post-midnight sunsets and the mornings without a sunrise come out right.